The table window is hard-wired to two commands, Leave out and Take in. Each has its own button and context-menu entry, and they are bound to the Delete and Insert keys. A caller that wants a third action, such as opening the selected string from a button with no key, cannot add one without touching the window itself. Callers should be able to hand the window their own list of commands, each with a label, an optional key and a choice of whether it appears in the context menu. The window should report which command was run or asked about.

Today the window is built from a fixed `TableWindowTexts` that holds two label strings, `leave_out` and `take_in`. It keeps one button handle, one enabled flag and one wide-string label for each of the two. `KeyDown` maps VK_DELETE and VK_INSERT straight to `TableCommand::kLeaveOut` and `kTakeIn`. `ListMenu` appends exactly those two items. `PartOf` tells the two buttons apart by comparing handles against `leave_out_` and `take_in_`. So any new action means a new enum value, new members and new branches in all these places. That shape is the whole problem.

I'll have the texts carry a list of buttons instead, each with an integer id, a label, a `TableKey` and a flag for whether it appears in the context menu. The window keeps a `commands_` vector and gives the controls consecutive ids starting at `kFirstButtonId`. `FindControl` maps a control id back to its command, and `button(int)` searches by the caller's id. A key press looks up the command bound to that key. The context menu loops over the commands and skips those not marked for the menu.

There are edge cases. If no command is marked for the menu, the popup must be destroyed without being shown. A menu choice of 0 means nothing was picked. The alive guard around `TrackPopupMenu` must stay, because the window can be let go of inside the menu loop. `HelpRequested` now needs the command id as well as the part, since one `TablePart` no longer names a single button. When help falls back to `kTable`, the id must be reset to 0. `Command` also takes an int rather than the enum, and the row activation that used to be implied gets its own `RowActivated` callback. The constructor, `MakeButton` (which now takes a wide string), `SetFonts` and the layout all have to walk the vector too.

In the test fixture, FakeTable records command ids, activated rows and help as (part, command, gesture) triples. `Texts()` supplies three commands, two with keys and one button only, and the ids are deliberately not consecutive (1, 2, 7). Tests should check that Delete and Insert report the caller's ids rather than indexes, and that the button-only command is missing from the context menu but still runs from its button. They should also check that help on each button carries the right id.